Digests of output files (hashes in output/digests.h) currently need the written bytes fed to them somehow. I want an output to report every byte it receives, in order, as it is written, so a digest can be computed without reading the file back afterwards.

Today OutputFile::write copies the caller's bytes into buf_ in chunks of up to kWriteBufferSize minus bufLen_ and flushes as needed. No hook sees the stream. I'm adding a small non-owning observer interface, WriteTap, that the file holds as tap_ and calls from write. I call it once with the whole source range before the buffering loop, not per chunk. The bytes are the same, and one call is cheaper. I skip it when count is not positive. The tap is not owned, so the move assignment must hand tap_ over with std::exchange, the way bufLen_ is handed over. That leaves the moved-from file untapped. The move constructor probably needs the same treatment and still needs a look.

The tap sits in write, so any path that moves bytes without going through write would bypass it. In-kernel copies are the obvious case. The header comment promises that a tapped file never copies inside the kernel, so the copy code elsewhere must check tapped() and fall back to copying through memory. That still needs doing. Tests should write several chunks, some larger than the buffer, and check that the tap sees exactly the same byte sequence. They should also check that a moved-to file keeps the tap and that a tapped copy feeds it.